The club list server's fuzz harness only sends each request to the club command dispatcher. The real listener routes more than that: portal lookups are handled beside the club commands, and the connect log's requests come in on the same connection. As a result, fuzz inputs never reach the portal or connect-log handlers, and the harness does not exercise what the default server actually accepts. Make the harness route each decoded request the same way the default listener does, with a portal configuration that holds an account and a club, so those code paths get fuzzed too.

Today the harness builds a fresh in-memory ClubIndex for each input, wraps it in a ListDispatcher, and runs up to 64 framed records through it. Any request that decodes goes to dispatcher.handle, so the portal commands and the connect-log commands, which the listener serves by default next to the club commands, are never reached from fuzz input. The header comment also describes only the dispatcher, and that is now narrower than what the listener does.

I want routing that matches the listener. I read "_cmd" from the request and send it to the PortalDispatcher if that dispatcher serves the command. Otherwise it goes to the ConnectLog if that serves it, and otherwise to the club dispatcher. This check order is my guess at how the listener picks a handler, and I still need to compare it against the listener itself. A different order could send a shared command name to the wrong handler. ListDispatcher is gaining its own serves and reject. That suggests the listener may ask each handler in turn, so I should confirm that sending everything else to the club dispatcher as a fallback matches it. If "_cmd" is missing, command stays empty. Neither portal nor log should claim that, so it falls through to the dispatcher's existing handling.

The portal needs a Config with something to look up. The scratch Config is built for club storage, so I give the portal its own small config instead of reusing that one. I parse it once in Scratch. It has a single account with a user number, a personal disk and an "octa" club disk, plus a club 7 that lists that account as a member at level 2. That lets lookups for a known user and a known club succeed, and fuzzed numbers reach the refusal paths. If parsing fails, setup aborts, like the other setup steps.

The portal is given a log server address with setLogServer, using 127.0.0.1 and port 22223, which is probably only handed back in replies. ConnectLog writes to a file under the scratch dir named by kConnectLogFileName. Each input has to start clean, so the scratch reset deletes that file as well as the disk tree, and the error_code overload keeps a missing file from being an error. I construct the portal and the log for each input, the same way as the index, so no state carries over between inputs. Both get "127.0.0.1" as the peer address. I also put the includes back in sorted order while adding the portal headers.

The invariant the harness enforces stays the same: every reply, whichever handler produced it, must encode into the size given by encodedSize, or the harness aborts. Useful seeds would be a portal lookup for user 5 and club 7, a connect-log request, and getclubauthlevel. That last one now lives in the club dispatcher and adds an "inform" field, which the encoding check should also cover.